Our messages for failed system calls (poll, recv, send, pipe2, tcgetattr, open, fork and others) are built with std::strerror, which is not guaranteed to be thread-safe and may hand back text that another thread overwrites. The connection code and terminal loop run on several threads, so a reported reason could come out garbled. I want every OS error message across the project to get its reason text through one thread-safe, consistent path, with the same prefixes as today.

Right now each failure site formats its message with std::strerror(errno) or std::strerror of a saved copy of errno. In the connection code this is PolledConn::Wait when poll fails with something other than EINTR, and SocketConn's receive and send paths when errno is not EAGAIN, EWOULDBLOCK or EINTR. The terminal loop, signal pipe, interrupt watch, raw mode and detached-start code do the same. std::strerror may return a pointer into a shared buffer. These paths run alongside other threads (the connection code pulls in core/thread.h), so the reason text is not reliably ours. The obvious fix is strerror_r. But glibc's GNU variant and the XSI variant return different types and behave differently, and I don't want every call site dealing with that. So I'll put one helper in core/os_error.h that takes an errno value and returns the reason as an owned string, and replace each std::strerror call with it.

Because the helper takes the number as an argument, errno is read once at the call and passed by value. Sites that already save errno before a close or cleanup, like the fork path and RawMode::Switch, keep passing the saved copy. The message prefixes ("poll: ", "read: ", "write: ", "raw mode: " and the rest) stay unchanged. <cstring> may still be needed elsewhere in these files, so I'll check before dropping it. A test should check that a known errno such as EBADF gives the same non-empty text the system reports. It should also check that calls from several threads at once each get correct, intact strings.